The librarian screens (the library view, the plugin bank view, and the text-entry and set-current dialogs) each keep their own copies of the same button size and list geometry. The button width and height, list position, row height and visible row count are repeated in several files. They should come from one shared definition, so the pages stay visually consistent and a size change only has to be made once.

In TextSetCurCont the anonymous namespace declares its own buttonWidth and buttonHeight, 100 by 34, next to buttonTop and buttonPitch. resized() uses them to centre the ok and cancel buttons. TextInputCont, LibClass and Plugin_Bank each declare the same 100 by 34 pair, and the last two also repeat listX, listY, rowHeight, visibleRows, listWidth and buttonsFromRight. Nothing ties these copies together, so changing the button size in one place would quietly make the dialogs differ from the pages behind them. I am moving the shared values into one LibraryLayout header and having each file use the qualified names.

Only values that really are common belong there. buttonTop stays local here because the vertical positions differ: 256 in this dialog, 116 and 136 in TextInputCont; buttonPitch, 120 in both dialogs, stays local too. The field and box geometry also stays local, though only boxTop differs between the two dialogs. Since every value keeps its current number, the layout should not change: with width w, ok still sits at (w - (120 + 100)) / 2 and cancel 120 to the right. A test, or a visual check, should confirm that the button bounds in all four components come out exactly as they do today. I also need to check that other librarian files don't still carry their own duplicate copies.